The component-lifetime watcher lives in the skin engine as TacComponentWatch, but it has no skin-specific logic. It is a generic "is this component still alive" guard that plain platform code could also use. Platform code should be able to reach it without depending on the skin layer, and skin code and tests should keep working as before.

TacComponentWatch wraps a TComponent pointer, listens for its free notification, and exposes Alive() and Get(). Callers use it to tell whether a handler freed the object underneath them. In this test file it guards Button->FadeTimer and the Form mid-fade, and Speed when its OnSetUpdating frees it inside a timer tick. It only depends on classes::TComponent and its Notification hook, so it belongs beside TComponent in the platform classes layer. Keeping it under skin/engine would make any platform user reach upward into the skin engine.

I am moving it to platform/classes as classes::TComponentWatch and keeping its behaviour. There is no alias left behind, so every user changes at once: the button, check and combo-edit cores, TsBoundLabel::LabelWatch, TsCommonData's owned watches, and these tests. The skin forward header drops its TacComponentWatch declaration and includes the platform Forward.h instead. The existing tests, which check Alive() turning false after Free() mid-fade and mid-step, already pin down the behaviour. They only need the new name and include.